Subtitles in the DVD preview come out in the wrong colours. When a "vts://" source with a chosen subtitle stream plays, the subpicture decoder falls back to its own guessed grey levels instead of the colour palette the disc's title set defines, so a subtitle authored in colour shows up grey. The preview should draw subtitles with the palette stored on the disc, so users see them as they were authored. The tests should still confirm that the chosen audio and subtitle streams are the ones playing.

For a "vts://" reference the preview player plays the title set's sectors with the chosen audio and subtitle streams. What it never does is give the subtitle decoder the palette from the title set's IFO. A DVD subpicture only holds indices into a sixteen-entry palette kept in the program chain, so without that palette the decoder guesses grey levels. That is close enough for white text, but wrong for any disc whose palette is in colour. The fix belongs in how the player sets up the DVD source: read the first program chain's palette and pass it to the decoder along with the stream choices.

Setting up the source this way probably changes how the player names the tracks it exposes. Until now dvdReferencePlaysChosenStreams checked "current-tracks/audio/src-id" against the decimal stream numbers 128, 129 and 32. Once the streams are given to the player with their DVD ids, the natural thing to check is the track title carrying that id, "0x80", "0x81" or "0x20", which is also how the reference names them. I'll change the data columns to audioTrack and subtitleTrack and compare against the titles. The "no subtitle" row still expects an empty value.

There is also a timing problem in that test. It reads the audio property on every report, so if the audio track ends a little before the last report, the final value comes back empty and the comparison fails even though the right stream played. I'll read it once, on the first report that gives a value, the same way the subtitle is read only once after 4 s.

To check the palette itself I need a disc whose palette I control. That means copying the DVD fixture into a temporary directory and changing one palette entry in VTS_01_0.IFO. The disc-copy helpers can read the title set IFO, find chain 0's offset and patch bytes. Palette entry 0 sits at chain + 0xA4 and holds four bytes, 0x00YYCrCb. The fixture's bar fills its inside with entry 0, and entry 1 is the outline. I'll use two rows. The first leaves the disc as authored and expects white. The second writes 0051f05a, which should decode to pure red. Red is a good choice because the decoder's guesses are always grey, so passing that row can only mean the disc's palette was used.

The test plays the copied disc untimed in a 320x240 preview window and takes a screenshot once the position is between 1.5 s and 3.0 s. The bar is on screen from 0.5 s to 3.5 s, so that window keeps clear of its edges. The bar covers 160,430 with size 400x80 in the 720x576 picture, so I sample at 360,470, scaled to whatever size the screenshot turns out to be. Each channel must be within 40 of the expected colour, which allows for YCbCr rounding and scaling blur but still tells red from white or grey. The failure message prints the colour that was actually sampled.

The test also has to check the basics. The disc copy must succeed, or the fixture is missing. The chain offset must be positive. The patch must succeed, a screenshot must have been taken, and the image must load. The test file needs the DiscCopy and QImage includes. Elsewhere, the code that parses the IFO to find the palette still needs a look, so that a damaged or short program chain leaves subtitles with the decoder's default colours instead of failing playback.